The Object Properties dialog's Link page only shows a linked object's source file. When that file changes on disk, there is no way to bring the object up to date from it. Users need a way on that page to refresh a link on demand and see whether the refresh worked.

Right now the Link tab in TObjectPropertiesDlg is a form with a single "Source:" row, and it is only built when the object is a link. Links are now insertable from the Insert Object dialog, so users need to re-read the linked file. The dialog should not know how the refresh happens, so it will call back into the caller through a std::function in OLEUIOBJECTPROPS. The callback returns an error string, or an empty string on success. This follows the struct-of-request style the dialog already uses and keeps the engine work, probably a single undoable change, on the edit control's side.

I'll add an "Update Now" button to the form on its own row, followed by a status label. The button is disabled when no callback is supplied. On click, the label shows either the error text or a confirmation. A test should find btnUpdateNow on the Link tab after the file changes, click it, check lblLinkStatus, and confirm the object's size follows the new file.